Several paged reports close each full page the same way: end the open line, print a rule, then leave some empty lines. The VAT statements have their own helper for this, while the day book, the ledger and another report each repeat it inline. One shared foot is wanted, with unchanged output.

Today vatPageFoot lives in the bahi VAT helpers with emptyLines defaulting to 5. It ends the open line, writes the rule with line(), then emits the empty lines. The day book and the other dashes(79) report build an identical lambda by hand. The ledger's foot writes the rule and then ends the line before 8 empty lines, which is probably the same as line(). I need to confirm that before I fold it in, or its pages would shift. I will move the function next to blanks and dashes in the pagedtext namespace under the neutral name ruleFoot, since nothing about it is VAT-specific. Keeping it in the VAT header would force non-VAT reports to include unrelated code.

I will drop the default so each caller states its count. So every VAT call that relied on it now passes 5 explicitly. The pagedtext header comes before the PagedText class, so it needs a forward declaration. Callers need a using-declaration. Tests should pin byte-identical pages: the rule, then 5, 7, 8 or 12 empty lines at each page break.